Every grid request still builds the full answer text, even when gzip is asked for and an identical compressed answer is already cached. We want those requests served from the cache without rebuilding the text. The cache must never mix up answers: devices that differ only in their installed apps must each see their own apps, and a request made after a vote must show the new totals.

Today PromoServer::grid calls gridAnswer_->build(answer, countsVersion_.load()) on every request. Only after that, if Accept-Encoding contains gzip, does it pass the finished text to gzipCache_.compress. The compression can be shared, but building the text, which is probably the costly part, is repeated each time. My plan is to read the version once and ask the cache by a key from gridAnswer_->key(answer, version). The cache gets a lambda that calls build only on a miss. Requests without gzip keep calling build directly. The Vary and Content-Encoding headers stay as they are.

The risk moves from the text into the key. Once the cache is keyed before the text exists, the key must include everything the answer depends on. That means the installed apps from the body, the news and video flags, the news timestamp, and the counts version. If any of these is missing, one device gets another's answer or a stale total. I need to check key() and the cache's new signature against that list. The test mirrors those two cases. Two devices sending "ia=vqcarols" and one sending nothing, in alternation, must each see their own "ia" value. After a signed vote for hohoho, a new observer must see thumbsUpCount rise by one. It would be worth confirming that the test client asks for gzip, since otherwise the cached path isn't exercised.